The portal client drives libcurl directly: it sets up its own shared connection cache and locks, builds header lists by hand, and maps curl error codes. To check the portal address it borrows the tunnel's relay URL rules, and other places split URLs by hand. I want portal requests to go through the project's common HTTP client and a single URL parser. The observable behaviour should stay the same: only https addresses, or plain http to this computer's loopback; the same timeout, CA file, user agent and reply-size cap; and the same clear message when a reply is too large.

Today each Portal owns a detail::Agent that holds a CURLSH share with an array of mutexes, one per curl lock kind. The share covers connections, DNS and TLS sessions, and static lock and unlock callbacks serve it. A call_once runs curl_global_init from make_client. Each send makes a fresh easy handle. It sets protocols, https-only redirects, NOSIGNAL, timeout, user agent, MAXFILESIZE and an optional CAINFO. It copies every WipedText header into a curl_slist, which SlistGuard wipes on the way out, and adds an empty "Expect:". A POST uses POSTFIELDS and any other non-GET method uses CUSTOMREQUEST. on_body returns 0 once the ReplyBuffer refuses data, and the reply counts as too large if the buffer overflowed or curl reported CURLE_FILESIZE_EXCEEDED. Any other failure text comes from the error buffer or curl_easy_strerror.

None of this is specific to the portal. That is the cost: this file carries curl lifetimes, locking and error mapping that a shared HTTP layer should own. The address check is also in the wrong place. request_url calls agent::parse_relay_url, so the portal client depends on tunnel code just to learn that an address must be https or loopback http.

My plan is to replace the share and lock machinery with a platform::http::Client inside Agent, so Agent shrinks to its settings plus that client. send then fills in a platform::http::Request with the method, URL, headers, body span, protocols "http,https", user agent, timeout, CA file and max_body = kMaxReplyBytes. It passes a chunk callback that returns the result of reply.append, and if the client reports a TooLarge error it maps that to too_large_text(). The status comes back from perform and goes straight into Reply. For the URL, I parse with url::parse_http_url and reject anything that is not secure_or_loopback, keeping the same message. The "https://" prefix for scheme-less addresses stays as it is. I could have kept the raw curl code and only swapped the parser, but then two curl setups would live side by side. Going through the shared client also removes global_init from make_client.

Some behaviour now depends on the shared client, and I still need to check that it keeps each piece. Redirects should stay https-only. The body should be sent without waiting for "100 Continue". Header copies carrying a bearer token should be wiped. Connections should still be shared safely across threads. I also have to confirm that stopping the body callback or exceeding max_body surfaces as TooLarge rather than as a generic failure. Otherwise the size message would regress.

Along the way, wipe_strings moves from the json namespace into base next to secure_wipe. That is why Reply's destructor, set_json_body and post_json_bearer call it unqualified. Beside it goes a WipeOnExit guard for a string over its full capacity, or for a document. The old json copy is deleted. Relay target parsing switches to the same URL parser: it rejects user info and port 0, and takes the host, the port or its default, and the authority from the parsed URL.

Tests should pin down several things. wipe_strings must zero every string value, nested ones too, while keeping keys and numbers. WipeOnExit must zero a string's whole capacity and a document's strings. request_url must accept https and loopback http and refuse plain http to other hosts. An oversized reply must yield the too-large message. Relay parsing must keep its rejections for user info and bad ports, and portal_host must return host and port with the fallback intact.